The console's /Debug self-log only records that logging started and that a log file was loaded. It says nothing about the system it runs on, whether exception stack tracking is active, or when logging shuts down. That makes a user's debug log of limited use for diagnosing crashes. It should record the console, library and operating-system details, note when exception tracking starts and stops, and note shutdown. It should also be able to log stack traces and enum values by name. Each console unit session must get its proper colour even if the session already exists.

Right now the debug-run test only checks that the self-log file starts with the VLGF header and contains "Logging subsystem initialized" and "Log file loaded", that the decryption key never leaks in either encoding, and that the file loads back with at least three packets. The log a user sends back with a crash report tells me almost nothing about their environment or about the process's lifecycle. I want the same run to also produce a "System information" entry, "Exception tracking initialized" and "Exception tracking removed" around platform stack tracking, and "Shutting down logging subsystem". I'll add those expectations to the existing test, so the key-leak check still covers the richer output.

For system information I'll fill an inspector viewer context with three groups. Console holds product, application and version. Library holds the automatic instance's AppName, connections, default and current level, host name and library version. Operating System holds what ReadOsInfo returns. An inspector context gives the viewer the grouped key/value display for free, so I prefer it over a free-form text blob. The test should pin the exact layout. The data begins with a 3-byte byte-order mark, then "[Console]\r\n" and the key=value lines with CRLF. Levels should read as names like lvWarning rather than integers. The OS group must match what ReadOsInfo reports in the same process, so the test doesn't hard-code a platform.

Stack traces get the same system groups, then a "[Stack Trace]" group numbered from 0, logged as an error. The awkward case is a frame that contains brackets or an equals sign. A frame such as "start [x=1]" has to come through escaped as "start \[x\=1\]", or the viewer would read it as a new group or a key split. A test with exactly such a frame catches that, and it also checks that the OS group comes before the trace.

Level values need readable names, so I'll add an EnumName lookup over kLevelEnumNames. It falls back to the decimal number when the value is out of range. LogEnum logs through LogString under the given name. The test covers lvWarning and the out-of-range value 9, whose title must still contain "9". All three helpers must respect an inactive session: LogEnum checks IsOn, and the test switches the session off and expects no entries from any of them.

Session colours need care. The console has a fixed table of unit sessions, some with specific colours and the rest default. If a session like "Project" was already created with some other colour, registering the table must still overwrite it. So AddConsoleSessions sets the colour unconditionally instead of only on creation. The test presets "Project" to 0x123456, then checks a sample of coloured and default entries, Logging at 0x808080 among them.

Last, stack tracking must follow InitLogging and DoneLogging even without /Debug. A test calls InitLogging with only "console" and checks that StackTrackingActive is true, then false after DoneLogging, and that nothing is written to the directory. The helper tests use their own client, so they don't depend on the global instance: the session is added enabled, and an OnLogEntry callback captures type, title and data bytes.